The output steps of a transcoding run read their settings straight off the job and write back into it, for example the frame counter and the scaler flags. An option changed on the job while it runs can therefore reach a run halfway through, and the run leaves its own traces on the job. A run should read only the settings it started with and change only its own state.

Today TOutputSteps holds only the engine. It reads engine_.FEnableFilter, Fexit_on_error and Fdo_deinterlace directly, increments engine_.FHookFrameNumber, and even stores the computed scaler flags into engine_.Fsws_flags before building the sws context. So job options are live for the whole run, and the run mutates the job. My fix is to give the steps two more references, passed in at construction: a const TFFmpegPendingOptions for the settings and a TRunState for everything the run changes. I keep the engine reference because logging, hooks, FOptions and the previewer still belong to the job. The transcode run takes a copy of the settings when it starts and owns the run state, and it outlives the steps, so holding references is enough. The per-call scaler flags become a local value computed from the settings plus any sws_opts, and nothing is written back. The header comment also needs to point at the records header's new home under media/output.

RetimeDamagedPacket takes the settings in the same way for its dts threshold. The other call sites that build TOutputSteps still need a look. The test fixture probably passes the job itself as settings, so tests can keep tweaking options before each step. A run state made from the job is destroyed after the steps. Tests should pin down that hook frame counting lands in the run state and not on the job, and that the job's sws flags stay untouched after a rescale.